Several sources no longer match what our formatter produces under the project's current style settings. Long calls are wrapped earlier than they need to be. Table-like initializers such as the name-particle list and the test rows have uneven columns. A nested ternary is over-indented, one `if` packs its body onto a single overlong line, and one include block is out of order. Running the formatter over the tree therefore rewrites files that nobody touched, which hides real edits in review. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `filled_running` picks a `running::Running` through a chained ternary. It uses `t.running` if that is set, otherwise `default_manuscript_header()` for a manuscript, otherwise `default_page_number()`. The branches are aligned to a wide indent the formatter no longer uses. The following `if` strips "{surname} / " from the header's right when the author is blank, and its body sits on the same line as the condition, past the column limit. The loop over the six header and footer strings breaks its braced list in an awkward spot. In `run`, the PDF and Word branches wrap `cannot_carry_note(...)` after `typeset,`, although the whole call fits on one continuation line under the wider limit. The `kParticles` table in `is_particle` has one row whose columns drift from the rows below it.

The cause is that this code was formatted under different settings, or not formatted at all. I could hand-tune each spot, but that would drift again. The fix is to run the formatter with the project's configuration and accept what it emits. That is why the same kind of reflow also lands in the presentation header and source, the record shape for `Typeset`, the boards code (including moving `base/error.hpp` above `base/project_lock.hpp`), and the coverage and indefinite-article tests. Splitting the work by file would leave the tree failing the check partway through.

The main risk is accidentally changing meaning while reshaping things. I need to confirm that the particle list keeps the same entries in the same order, and that the ternary keeps its three branches in order. The `if` body must stay guarded by the trimmed-author check, and the loop must still touch all six fields. The `cannot_carry_note` calls must keep the "PDF" and "Word" format arguments. The include reorder in the boards file is the one spot that could matter beyond layout. It is probably harmless, because the headers should each be self-contained, but I want a build to confirm that. Comment alignment in the test table must not move a comment onto the wrong row.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, especially the indefinite-article rows and the coverage cases whose layout moves. A formatter run in check mode over the whole tree should then report no differences, and that is what keeps this from regressing.